The end-to-end tests pass long inline lambdas straight into wait_for_screen calls, so those calls sprawl over many wrapped lines and are hard to read. In the battle test, give the "map is back" condition a name of its own so the wait reads as one line.

In the battle test, after pressing Return on the result screen, wait_for_screen gets an inline lambda. That lambda checks that the map area at 16,16 with size 200×200 differs from `before` by fewer than 2000 pixels, and that the monster's tile Box{271, 240, 32, 32} is still between the last two shots. Because the lambda is written inside the call, the arguments spill over several lines. The other tests and the helpers are being reworked the same way: predicates are bound to named locals, and plain "return to a reference screen" waits go through wait_for_return.

I considered wait_for_return here. It would not fit. The condition is not "still against before" in one region: it compares the map area against a pixel threshold and checks stillness in a separate box. So I keep wait_for_screen and only bind the lambda to a local, map_back, capturing `before` by reference as now. The behaviour does not change. The existing assertions on `after` still pin down the monster's tile changing by more than 150 pixels and the map being back.